The Python binding builds its own dictionary for a self-test report, field by field, separately from what `moxctl selftest --json` writes. Two writers of the same report can drift apart in key names, fields or formatting. A script then sees one shape from the binding and another from the command-line tool. The report dictionary from the binding should always match the JSON the command line produces, so that tooling can treat the two as interchangeable.

Right now ReportDict walks the Report and builds a py::dict by hand. It sets program, started, passed (from r.Passed()) and a checks list. Each entry in that list comes from CheckDict, which copies name, passed, detail, faults, seconds and a metrics dict. The CLI's JSON output is a separate writer of the same fields, so any field added or renamed on one side silently diverges from the other. I want a single writer. moxctl::ReportJson(r) is probably what the `--json` path already uses, and passing its string through Python's json.loads gives exactly those fields back as Python objects. The cost is an extra serialize/parse per call. That is negligible for a self-test report, and it beats mirroring the schema in C++ twice. The return type becomes py::object, because json.loads hands back a generic object. ReportJson's exact signature and return type still need a check against how the CLI calls it.

CheckDict was also used by the Check binding's metrics property, which built the whole dict just to take ["metrics"] out of it. I'll reduce CheckDict to a Metrics helper that only converts the metrics map, and bind the property straight to it. One edge case: numeric values that round-trip through JSON may come back as int rather than float, or lose precision, depending on how ReportJson formats them. A test should compare the binding's dict with json.loads of the CLI's `--json` output for the same report, and check that Check.metrics still returns the name-to-value mapping.